The index header keeps its own hand-built nucleotide code table (A, C, G, T to 0–3, everything else to 4), apart from the one the sketcher uses. If the two ever drift apart, packed targets and query minimizers disagree without any error. The index should take its base codes from the sketcher's single definition.

Right now NT4_TABLE is built by make_nt4_table. It fills all 256 entries with 4, then sets upper and lower case A, C, G and T to 0 through 3. The sketcher header already has BASE_ENCODING with that same mapping. Keeping two copies means one could change without the other, and packed reference bases would then stop matching minimizer hashing without any sign of it. My plan is to include align/sketch.h and build NT4_TABLE by copying BASE_ENCODING one entry at a time. I keep the table at uint32_t width, because the packing code indexes it and probably relies on the 32-bit element type. So I keep the constexpr widen step instead of pointing callers at BASE_ENCODING directly.

This only works if BASE_ENCODING can be used in a constant expression and has 256 entries. I still need to confirm that in sketch.h, and check that including it does not create an include cycle. A test should compare NT4_TABLE with BASE_ENCODING for all 256 bytes, including lowercase letters and non-ACGT bytes such as 'N', which should give 4.